Recovering a file reads its data chunk by chunk, and each chunk looks up the item's MFT record, with its attribute list merged, all over again. That repeated loading slows recovery of large files. The record should be loaded once per item while that item is being recovered.

Recovery asks for a file's content one chunk at a time, and every request probably reads and parses the item's MFT record again and merges in its attribute list. I plan to add a RecordOf helper that keeps only the record of the item last asked for, as a shared_ptr to a const CMftRecord, and returns null when the record cannot be read. A map of every record would grow for the whole run. Recovery works through one file at a time, so one slot catches nearly all the repeats. The key pairs the record number with the copy's position, because two copies of the same record number must not share an entry. RecordLock guards the slot because recovery may run on more than one thread. The shared_ptr lets a caller keep using a record even after another item replaces it in the cache.

I still have to decide whether a failed load is cached too, and I need to check every chunk path so each one goes through RecordOf. Parse now rejects torn records, so RecordOf returns null for those and the reader has to handle that. Tests should check that repeated chunks of one item load its record only once, and that switching to another item reloads. They should also check that two copies with the same record number stay apart and that a torn record gives null.